The account-picker header does not follow the project's formatting style. Its trailing field comments are padded inconsistently, and its closing namespace comment has only one space before the `//`. New picker headers being written alongside it use the house style. This header should be reformatted to match, with no change in behaviour.

The header holds the `PickerAccount` and `PickerSubAccount` structs, the `PickerQueries` class and `nearestIndex`. The field comments in both structs are aligned, but with two columns more padding in the first struct and one in the second than the rest of the codebase now uses. The closing brace reads `} // namespace mdr` with a single space. Neighbouring headers, and the new `AnySubAccountPicker` and `SubAccountPicker` headers that include this one, use two spaces before a trailing comment and `}  // namespace`. That looks like a formatter pass with two spaces before trailing comments and alignment of consecutive comments. I want this header to pass the same check rather than be hand-tuned.

I'll re-run the formatter on this file instead of editing comments by hand, so the result is the formatter's output. Each comment block then sits exactly two spaces past its longest declaration, `std::optional<int> FlgA` in the first struct and `QString accountCode` in the second. The Japanese text is inside the comments, so it should not affect where the comments start. Nothing semantic changes: member names, types, order and the inline predicates `isPosting` and `isProfitRow` stay as they are. No new test is needed beyond the build compiling and a formatter dry-run reporting this file as clean.